When a test crashes, the simulator it launched keeps running, and it keeps the test's standard error open. Whatever is waiting on that output then hangs. A simulator started by the test fixture should end when the test process that started it ends.

SimRelay::launch currently builds the simulator's command line from the program, --link, --log and --control, followed by the caller's extra arguments. The child it starts has nothing tying its life to the test. If the test dies abnormally, the simulator outlives it as an orphan and keeps the inherited stderr open. The simulator program is gaining an option for this case. It asks the kernel for SIGTERM when its parent dies, and it refuses to start if its parent is already gone. So the fixture only has to pass --end-with-parent with QCoreApplication::applicationPid(), which needs the QCoreApplication include. Doing this in the program instead of through a child-process modifier in the fixture also covers the shell-launched case that the new control test uses.

I also rewrap the argument list one entry per line, since it grows. The option's meaning depends on the test being the direct parent, so launch must keep starting the program directly and not through a shell. That is probably true today, since it builds a byte vector for each argument, but it is worth a look. The test in the other file pins down three things. Killing the launching shell removes the simulator's link. A pid of 1 makes the simulator exit with code 1 and "has ended" on stderr. In that case it leaves no link.